Test helpers that simulate a user acting on a control each build and send their own command event by hand. Combo box, slider, check box and choice all repeat the same steps. This should become one shared way to report a user change, so that the helpers stay consistent.

Today Pick in this test header selects the item. It then builds a wxCommandEvent of type wxEVT_COMBOBOX with the control's id, sets the event object and the int, and calls ProcessWindowEvent. Drag, Tick and Choose in another test file repeat those same four lines for sliders, check boxes and choices. Only the event type and the int change between them. If one copy drifts, for example by forgetting SetEventObject, the handlers under test see an event the toolkit would never send.

I will add one inline helper next to Items and Pick that takes the control, the event type and the value. It will fire the event the way the toolkit does. Each caller still sets the control's state first, as it does now. Pick keeps its early return for an index out of range, so nothing is reported then. Tick passes 1 or 0. The other file needs to include this header. Existing tests of those helpers should pass unchanged, since behaviour is the same.